The editor form keeps private copies of helpers that other parts of the editor also define: a unit-name validator and a Latin-1 text conversion, each written more than once with slightly different signatures. These copies can drift apart, so one place could accept a unit name that another rejects. There should be one shared definition of each, used everywhere, and the load path should not repeat set-up done elsewhere.

Right now this file defines its own UnitNameValidator in an anonymous namespace, even though a header already declares a UnitNameValidator. It also has its own Latin1 taking an optional string_view. The parameter editor has the same optional form, and the unit table has a version taking a plain string_view. I want one Latin1, declared next to FromCp1252, ToCp1252 and IsCp1252 and taking the optional form. That form covers both kinds of caller, and it passes the size through an explicit cast to qsizetype. The validator's reason, that a line break would end the name in the names file, belongs in the comment on the shared declaration, so I'm moving it there. This file then includes EquipmentModel.h and drops both local copies. Since the private validator goes away, the form ends up using the shared one, and I need to confirm it applies the same rule: every character passes IsCp1252 and the converted bytes pass IsValidUnitName.

In btnLoadClick I'm also dropping the SetUnitCodeMaximum(Equipment.UnitCount - 1) call. This is only right if the maximum is set somewhere else after a load, probably through ShowUnit or the model, and I still need to check that. A test should load files and confirm the unit-code range still matches the unit count. It should also check that names with characters outside CP1252, or with line breaks, are rejected, and that std::nullopt gives an empty QString.